The app does not know what music is playing. It shows no track text and no synced lyrics, because nothing watches the desktop's media players and nothing fetches lyrics. I want it to pick up the current track from the system's players and fetch time-synced lyrics from LRCLIB. That way the panel can show the track and the wallpaper can show lyrics in time with the song. Users who run a mirror should be able to point the app at it through the VESMER_LYRICS_URL environment variable, with the public service as the default.

Today makePlatform() takes no arguments. It fills in the clock, settings, log, queue, screens, wallpaper host, Pulse capture and desktop, but no player bridge or HTTP client. The AppState side is stubbed: syncLyric and lyricsModeChanged do nothing, and currentTrackText returns empty. The bundle has no player bridge, no HTTP client and no lyrics address, so the now-playing and lyrics code has nothing to run on.

In main, makePlatform needs to take the CommandLine so it can copy lyricsUrl into platform.lyricsService when the variable is set. Leaving the URL empty means AppState builds its LyricsFetcher against the public service. I am keeping the environment read in CommandLine::parse and passing it through, rather than calling qEnvironmentVariable inside makePlatform. That keeps parsing in one place, and parse already treats an empty value as unset.

The platform gets a single QNetworkAccessManager. HTTP is not a seam, because tests run against loopback servers. It also gets an MprisPlayerBridge built on the platform clock. The bridge reads the clock, and Platform declares players after clock so the bridge is destroyed first. I create the clock before the bridge here for the same reason.

NowPlayingWatcher should not be started inside the constructor. I call state.startNowPlaying() after panel.showCentred(), so the watcher's isNeeded check sees a visible panel from the first poll. It still runs before the event loop and before Application::launch.

Tests still need to cover a few things. CommandLine should ignore an empty VESMER_LYRICS_URL and accept a bare host through fromUserInput. currentTrackText should return the title alone when there is no artist, and "artist — title" otherwise. The watcher should stop polling when the panel is hidden and lyrics.mode is "off". The test platform also needs a double for players and a real network client.